Callers that need raw random bytes (not hex) can only get hex text from random_hex and would have to decode it or read the random source themselves. Raw bytes are wanted from the same source, with the same rule for when no random source is available.

Today random_hex fills a vector of unsigned char by looping on getrandom until it has the requested count, then turns each byte into two hex digits. Filling and encoding are bound together, so a caller wanting raw bytes, say for a code verifier or nonce it encodes differently, has nothing to call. I split the filling loop into random_bytes(count), which returns a std::string of that length, and make random_hex call it and encode the result. Whatever the loop does on a getrandom failure then applies to both functions, and the header comment promises that.

Using std::string as the buffer means getrandom writes into its data(); since C++17 that is a non-const char pointer. The encoding loop iterates the string as unsigned char so high bytes index the hex table correctly. A zero count returns an empty string. A test should check length, and that hex output stays twice the byte count in lower case.